When a chart view detaches its series agents after its window handle has already been destroyed, it passes a null subscriber id. The agent that the window attached is therefore never released, and its instrument stays in the market subscription. Views should release every agent they attached, even during teardown once the window is gone.

Today `DetachAgents` builds the subscriber id from `Handle`, and only when `HandleAllocated()` is true. Otherwise it passes 0. The attach paths in the price-volume page, tick detail and chart placeholder use `Handle` directly. After the window is destroyed, the detach id therefore no longer matches the one the agent was attached with. The agent probably stays held, and its instrument keeps being added to the subscription. `TTechForm` repeats the same pattern in `DetachSeriesAgent`, in its series `Subscriber` helper, and in `ReleaseAgents(Handle)`.

I'll record the HWND in a mutable member whenever the handle is allocated, and return that remembered value afterwards. All attach and detach sites should go through this one accessor so they always agree. Reading `Handle` itself after destruction would recreate the window, which is not what we want during teardown. A test should show that detaching with the same window id removes the agent's instrument from the built subscription, and that a held agent does add its instrument.